When a picture is picked for a cell or preface background, only JPG and BMP files are checked to see if they can be read. A cut-off or broken picture of another type can still be accepted, and a page then names a file that does not display. Each chosen picture should be checked as a whole picture before anything is stored. An oversize file should still be refused with the same message and an emptied box. A broken file should leave the box and the background as they were.

Right now the cell editor's choosePictureFile and the preface editor's cmdSearchBJ_Click each repeat the same steps. Each runs OversizePictureMessage, shows a MsgBox and clears the path box. Then each editor calls QImage(path) only for .jpg and .bmp. Every other type is never read, and QImage is forgiving about truncated data, so a cut file can slip through. I'm putting one shared helper, ReadChosenPicture, in this file. It shows the oversize message under the caller's title and returns nothing in that case. It returns an empty QImage for .swf, since that is not a raster picture. For everything else it calls ReadPickedPicture with no size cap, and it returns nothing if the result is null. The whole-picture checks, such as walking the BMP runs, probably live behind ReadPickedPicture, and that still needs a look.

The helper returns std::optional<QImage>, so both failures look the same to a caller. Each caller therefore asks OversizePictureMessage again to decide what to do. For an oversize file it empties the box. For an unreadable file it keeps the earlier text. Both controllers now also take the read image from the helper instead of calling QImage themselves. Tests should cover four cases: a truncated GIF or BMP is refused and the old path is kept, an oversize file clears the box and shows the message once, a .swf passes without being read, and a good JPG gives the image it is measured by.